The policy currently handles preferred CPU sets and container cpusets badly. Without cluster scheduling it still tries to give every process a preferred CPU set, an empty one. On the host kernel, which has no such file, that fills the log with "Failed to set process … to llc []" warnings. At exit it also leaves the container cpuset lists and thread preferred sets it rewrote as they are. The wanted behaviour has three parts. No preferred set is touched unless cluster scheduling is on. At exit, every container list and preferred set the policy changed is put back unless someone else has changed it since. Nothing is left in the change record.

Today the container test on the host kernel expects two warnings, one for the plain process and one for the contained one, each saying it failed to set the process "to llc []". So the preferred-set write runs even when cluster scheduling is off. It asks for an empty set, and the kernel has nowhere to put it. That write has no purpose without clusters. I want the policy to skip it entirely when `clusterSchedule` is false. I'll change that test to assert that no log line mentions " to llc " at all, instead of accepting the warnings.

The second gap is exit. The policy rewrites a container's `cpuset.cpus` and `cpuset.mems` to a node's lists, and with clusters on it writes a thread's `preferred_cpuset`. The existing test only checks that our own node cgroup disappears and that processes stay where they belong. The container's lists, and any thread's preferred set, are probably left as the policy last wrote them. A container that keeps being pinned to one node after the daemon is gone is a real cost to the user.

Always restoring the saved value at exit would be wrong. It would overwrite a change an operator or orchestrator made while the daemon ran. Never restoring is the current problem. So for each file I'll keep the value it had before the first write and the value the policy wrote last. At exit I'll put the original back only if the file still reads as what we wrote. This works per file, not per container. In the test, one container has its CPUs changed by someone else, so those CPUs stay, but its mems are still ours and go back. The same rule covers preferred sets: the main thread's "0-1" returns, while the second thread, set to "3" by someone else, keeps that.

These changes also go into a persistent record, so a later start can put things back after a daemon killed mid-tune. That is why the test checks that the two container files and the thread's `preferred_cpuset` path appear under `RecordedChange::FILE` while the policy runs. It also checks that both the FILE and DIRECTORY entries are empty after a clean `Exit`. An entry has to be dropped once it is restored, and also when it is deliberately left alone because someone else changed the file. Otherwise the next start would act on it.

One awkward point is that in the scratch tree mode the policy cannot tell which container a process runs in. So the test sets `dockers[...].assigned` and `cgroupIdx` directly for two containers. It then runs `Tune` once before and once after feeding samples, so that placement and the cluster choice both happen. It expects both threads of the helper to end up with the same non-empty preferred set, and the main thread's earlier value to be overwritten during the run. The comparison of "what we wrote" against the current contents has to cope with the kernel's list format and trailing newlines. The read-back values in the test, "0-1" against "3\n", suggest the simulated files are not symmetric, so I need to check how each one is read before comparing.

Other places need to change together. The cgroup-units build should still name every unit's directory and lists even when a CPU's cluster cannot be read, so that a failing start can take over what exists. The daemon-level tests should cover preferred sets with cluster scheduling on and off, with the file served and without it. The unit test pins the per-file rule, the empty record at exit, and the silence when clusters are off.